The table builder test suite has become a catch-all. Alongside the checks that belong to table building (independent optional columns, fractional offsets that must not lose the last row, row estimates, compact row storage), it also pins exact formatted cell strings, downward ranges, offset display, the "Überlauf" overflow text and the German "Element/Elemente" wording. Those checks repeat coverage kept elsewhere, so one wording change breaks several suites. Each behaviour should be tested in one place, and this suite should keep only what concerns building the table. Separately, the fuzzer should tear down its application and settings folder cleanly at process exit.

Today the test class holds several slots that reach well past table construction. exampleRows compares whole rows of formatted text for a hydrogen request, with comma and point separators and with rounding on and off, and also checks the header list, that the first cell is empty and the element role on column 2. reversedRangeRunsDownwards checks that a request from 12 to 10 with a second element chosen yields six rows in descending N per element. offsetIsAddedToEveryN checks that an nOffset of 0.5 shows as "0,5", "1,5", "2,5". overflowedQuantitiesReadUeberlauf and hugeReferenceLengthShowsUeberlaufNotInf pin the "Überlauf" text for N 551 and for a cx of 1e300. foundElementsText pins the singular and plural wording of the element count.

These are mostly claims about how values are formatted and labelled, not about how the builder lays out rows. Probably the same claims are already pinned by tests closer to the formatting and model code, so keeping copies here means one change to number formatting or to the overflow word fails two suites with the same message. I want to confirm that each behaviour really is covered elsewhere before I drop it: descending ranges, offset display, both overflow paths (quantity overflow at N 551 and the huge reference length) and the FoundElementsText wording. If any of them is not, I move it rather than lose it.

The alternative the code suggests is to keep these tests and loosen them, for example compare only row counts instead of whole strings. I reject that because a loosened duplicate still adds maintenance and proves little; the exact-string checks are worth having once, in the suite that owns the formatting. What stays here is what only the builder can get wrong: optionalColumnsAreIndependent, the "14385347,523137" check on column 3, everyFractionalOffsetKeepsTheLastRow, which guards against drift when adding 1 to a fraction repeatedly, the RowEstimate data cases and rowsKeepOnlyCompactData.

Edge cases matter for the checks I keep rather than the ones I drop. everyFractionalOffsetKeepsTheLastRow loops over hundredths from 1 to 99 and requires both the row count to match RowEstimate(from, to, 1) and the last N to equal to plus the offset, so the offset behaviour is still exercised from the builder side even without offsetIsAddedToEveryN. The downward-range case has no surviving counterpart in this class, which is why I want to see it covered elsewhere.

After the removal, some helpers and includes in this file may go unused: FoundElementsText, ResultTableModel::kElementRole and possibly parts of BuiltTable such as Headers. I check whether the remaining slots still use them and trim includes accordingly, while HydrogenRequest is probably still needed by optionalColumnsAreIndependent. In the fuzzer harness, the QApplication and the QTemporaryDir are created with new and never deleted. I turn them into function-local statics so they live until the process ends and are destroyed in reverse order, keeping folder as a pointer to the static directory so QSettings still points at it. The argument count gets its own static copy because QApplication keeps a reference to argc.

Nothing new needs to be tested here; the goal is that the trimmed suite still compiles and passes, and that every dropped behaviour — formatted example rows, descending ranges, offset display, both overflow paths and the element-count wording — is still asserted exactly once elsewhere in the project.